When smbcontrol fails, Samba::Control only says "smbcontrol <command> failed". Its output goes to a shared tools log inside the state directory, and that folder is gone once the emulator ends. The returned error should carry smbcontrol's own last message so the failure can be diagnosed afterwards.

Right now Control builds argv as "smbcontrol -s <conf> smbd" followed by the caller's args. It runs that through Run with output going to state_dir_/log/tools.log, and on a nonzero exit it returns a bare failure string. The actual reason only exists in that log. The log sits under the state directory, which is probably removed when the emulator tears down, so whoever reads the error later has nothing to go on. Picking the message out of tools.log would also be unreliable, because other tools write there too.

My plan is to give smbcontrol its own log, control.log, and delete it before each run so it holds only this call's output. On success I return empty as before. On failure I read the file, keep the last non-empty line, and append it after ": ". If the file is missing or empty, the message stays as it was. The file will need <fstream> and <cstdio> included, and that still needs checking. A test should force smbcontrol to fail and check that the error ends with its last output line, and also that a stale log from an earlier run never leaks into the message.